Reading a large file into memory, and pulling big strings out of property lists or XML, leaves those buffers on ordinary small pages. For multi-megabyte inputs that means more TLB pressure and slower later scans. Large buffers of this kind should be backed by huge pages where the system allows it.

Right now readBytes builds its buffer in one step, sized to the file's st_size plus one byte and zero-filled. The fill is the first write to every page, so the memory is already committed as normal pages before anything can say how it should be backed. To give the kernel a hint I need the allocation to exist but stay untouched. So I reserve st_size + 1, call adviseHugePages on data() and capacity(), and only then resize to st_size + 1. The read loop stays the same.

The advice is only a hint and the helper in huge_pages.h has to accept any pointer and size. Small files are the common case here, and the growth path resizes into a new allocation that gets no advice. That's acceptable. The plist string conversion and the XML textOf builder get the same reserve-then-advise treatment. A test should pin down that readBytes still returns the right content for empty files, ordinary files and files at the limit.